Running the tool does nothing useful yet: the entry point is a placeholder that ends immediately with the early-end result. Running the tool should actually carry out a run. It should print the banner, read the command line, open the serial port (asking for one on the console when none is given), and bring the firmware up through the boot ROM if it isn't running. It should then query the chip, honour the low-format, write and dump options, and finish with a clear pass or fail line and the date. Until then the tool cannot be used against a board at all.

Today RunMain ignores argc, argv and the BuildForm and returns kResultEarlyEnd, with only a comment saying the run order has yet to land. The pieces it needs probably exist elsewhere in the project already. These are argument parsing, the serial port, the ZOLK_QEX target object, the firmware protocol, the logger and the progress bar. My job is to put them in the right order and decide where a run stops and what it returns.

I want the order to be banner first, then arguments, then switches applied to the logger and progress bar. If ParseArgs fails, that is an early end, not a failure, because nothing was attempted. Next I check the files before touching the port. CheckRunFiles runs before opening anything, so a run that cannot succeed sends nothing and truncates no dump file. If this check fails I return a Verdict(false), since the user asked for work that cannot be done.

For the port, --port can be a name or a number. With neither, I prompt "Com port num : " and read one whitespace-delimited token from stdin. I avoid scanf so that a path or a COM name typed at the prompt also works. I cap the token length so a runaway input cannot grow without bound. A token that CSerialPort::DeviceNameForText doesn't recognise but starts with a digit is read as a number with strtoull. Zero or anything above 0xFFFFFFFF means no port. Empty input at the prompt and a token that names nothing each get their own error message and end early.

For the firmware, I first ping it at FirmwareBaud. If the ping fails, I switch to BootRomBaud, check the mandatory files, and load both images through LoadZolkFW. Afterwards I drain the start-up text with short timeouts so the user sees it. Once the firmware is up I restore FirmwareBaud and set all timeouts to zero, meaning no time limit, for the long transfers. InfoStorage runs next, then GetChipInfo. GetChipInfo has to come before any bank operation, because it fills the chip record those operations look up.

For the jobs, a missing pStorage means work by bank, otherwise by address. The write goes first. If the write fails and a dump was also requested, I skip the dump and log why. Running it would truncate the dump file, which may be the user's only copy, and the run has already failed anyway. A failed low-format ends early. Verdict prints "Complete ZOLK" or "Failed ZOLK" plus the current time and maps to kResultComplete or kResultFailed. I still need to confirm that ParseArgs, CheckRunFiles, DeviceNameForText and BuildTimeText exist in other files with these signatures, and that the address-path DumpStorage really takes the size and "wb" mode.

Tests should pin down a few things. A failed file check must return the failed code without the port being opened. A failed write must leave the dump file untouched. Typed input of "0", a number above 0xFFFFFFFF, and a non-digit non-device token must each refuse to open a port, while a plain number maps to DeviceNameForPort. End of input at the prompt must end early, and GetChipInfo must run before any bank job.